The file cache's scratch file is removed only when its temporary-file object is destroyed. A process that is killed, or that ends without the library finalizer, leaves the file behind, and it can be as large as all the pages the cache made. Once the cache holds the file open, the name should go at once, so the system frees the file however the process ends.

Today utl_TempFile's destructor unlinks m_Name whenever it is non-empty, so the name lasts as long as the object. qvt_FileCache opens m_Scratch->Name() through utl_File and then keeps the name on disk until teardown. Only the destructor ever removes it. The cache already holds a descriptor, so removing the name right after opening is enough: the data lives on through that descriptor. I'd rather give utl_TempFile a way to drop its name early than have the cache call utl_RemoveFile itself. If the cache did that, the destructor would later unlink a name that may by then be another file's scratch file. So I track ownership with a flag that is set in CreateIn and cleared on removal, and the destructor goes through the same path. Name() still returns the old name for messages.

The test should pin three things. After removal the name no longer exists. A file created again under that name by someone else survives the object's destruction. The untouched sibling is still removed as before.